A Qt text-editing source file sets a process-wide memory allocator option through a static initialiser, and only under glibc. A single source file should not tune the C library's allocation policy for the whole program as a side effect. It should keep only its own text-handling logic.

The anonymous namespace is now preceded by a `__GLIBC__`-guarded include of malloc.h and opens with a `[[maybe_unused]]` global whose initialiser calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. It fixes glibc's mmap threshold so that large buffers, such as a big document's RTF or plain text, keep getting their own pages rather than coming from the shared heap after the dynamic threshold rises. The effect reaches far beyond this file. It runs during static initialisation in whatever binary links the file, and it changes allocation behaviour for every library in that process. It applies only on glibc. Nothing in the file depends on it.

I am removing the guarded include, the explanatory comment and the initialiser. I am not moving the call into a function here, because the decision belongs to the application, probably its startup code, if it is wanted at all. Whether anything else relies on the fixed threshold, or should now set it explicitly, still needs a look. `normalisedLineEnds` and the rest of the file stay as they are. Allocator behaviour is hard to test. What a test can pin down is that loading and editing large documents still behaves correctly.